A source title edit that is queued behind the deletion of that same source has no coverage in the edit-safety tests. The other edits that can land after their target is deleted are already covered: codings, memos, answers, merges, shortcuts and group renames. If the rename of a source that no longer exists were let through, the project file could end up with a row that points at nothing. The rename should be refused the same way the other cases are: the delete stands, unrelated edits still apply, and nothing dangling is left behind.

The test editQueuedBehindADeleteIsRefused runs once per freeFlow kind. It holds the manager while a background block queues a delete followed by an edit that refers to the deleted record. The main thread then makes an ordinary edit, and afterwards the test checks the file contents, the dangling-row report and the undo count. Each Queued value names one such pairing. Several source cases already exist, such as CodingAndMemoBehindSourceDelete and AnswerUpdateBehindSourceDelete, but none of them covers renaming the source that was just deleted.

I am adding SourceRenameBehindSourceDelete. Its queued block calls deleteSource(2) and then updateSourceTitle(2, "Third"). The main-thread edit is the same as in the answer case, updateSourceTitle(1, "Renamed"). The outcome should also match AnswerUpdateBehindSourceDelete: sourceTitles is exactly {"Renamed"}, tbl_question_answer still holds one row, and manager->count() equals steps + 2. In other words the delete and the main-thread rename each leave one step, and the refused rename leaves none. The data row expects sourceGone, just like the answer case. Adding this case to the existing switch arms keeps the scenario uniform. A separate test would repeat the hold-and-release setup for no gain.

The edge I care about is the refused rename. It must not bring source 2 back as a renamed row. It must not write its title to some other source. It must not count as an undoable step. The title check rules out the first two, and the count check rules out the third. The answer-table count also confirms that the delete did not remove more than it should have.

I still need to check that updateSourceTitle in the manager really tests whether the source exists at the moment the queued edit runs, rather than when it was queued. If it currently updates zero rows and still records a step, or writes a title with no owning row, then the manager has to change to refuse the edit the same way the other queued edits are refused. That fix would go with this test.